In the designer, double-clicking a box should open the value editor on top of it, but the box ends up covering the editor. The text typed is then hidden. Also, closing the window while the editor is open loses the value being edited. The window should commit that value before asking whether to save. If the value is refused, the window must still close.

When a box is double-clicked, the editor opens and sits above the box. Then the release that ends the double click reaches the box, and Raise_Box brings that box's control to the front, above the editor. So the user types into a text box that lies under the box. The right place to fix this is Raise_Box itself. Whenever it raises a control, it should also raise txtInput if the editor is visible. That way the editor stays on top no matter which raise comes last. Trying to skip the raise on that one release would depend on the order of the mouse events.

Closing the window removes the editor without a FocusOut, so the commit that waits for LostFocus never runs. I will install the canvas as an event filter on window_. On QEvent::Close it should run Editor_Commit through Attempt_Step, so a value the file refuses cannot block the close. Then it passes the event on without eating it. TextCombo now also emits LostFocus when the focus leaves from its list. Tests should pin down a real press, release, double click, release sequence that ends with the text box topmost and focused, and a pick being committed on tab switch, on paper focus, and on close.